Opening an MP3 only to learn its length reads more of the file than it needs. The decoder looks at the start for the ID3v2 header and the first frames, then at the last bytes for an ID3v1 block and an APE footer, then goes back to the start. Each jump discards what was just read, so the same 64 KB at the start is fetched twice. On slow or remote sources this makes length probes needlessly costly. Length-only opens should read far less, and full opens should not lose speed. Audio-like bytes inside end tags must still not count toward the length.

Today `readAt` keeps one cache window, `cache_` starting at `cacheStart_`. On a miss it refills up to `kCacheBytes` (64 KB), capped at what remains in the source, from the requested offset. `open` first reads the head for an ID3v2 header, which fills the window from offset 0. It then checks `size - 128` for "TAG" and the APE footer near the end. That miss refills the window from near the end of the file, a short read there, and drops the start. The frame and Xing/Info/VBRI checks that follow land back near the start and miss again, so the first 64 KB is read twice. For a length-only open that stops at a Xing tag, most of those bytes are never used.

I could turn the cache into a general two-slot or LRU cache, but only one access pattern causes the trouble: one short look at the tail, in the middle of work at the head. I will keep the last bytes in a separate small buffer instead, `last_` starting at `lastStart_`, and fill it once in a `keepLastBytes` call. `readAt` consults it before the main cache, and the main cache stays on the start. The ID3v1 block is 128 bytes and the APE footer is 32 bytes before it, so 160 bytes covers both in one read. I take it from `max(0, size - count)`. I skip it when the main cache already holds that range, which happens with short files, so no copy is made there. I only call it when `size - 32 > start`, so a file whose data is all ID3v2 does not trigger it. A short read clears `last_`, and reads then fall back to the old path and fetch the bytes where they are asked for. `holds` returns false for an empty buffer or a negative start, so a cleared buffer cannot answer. I will also move the seek-and-read loop into a `readFrom` helper and share it between `readAt` and `keepLastBytes`.

Second, the window size becomes a member, `cacheBytes_`, with `kCacheBytes` moved to the class. A `lengthOnly` open uses 16 KB, which should usually span the ID3v2 header, the first frames and their tag. If no usable tag is found, the open has to walk every frame header with `extendIndex`. Small reads would then mean many more seeks, so I switch back to `kCacheBytes` before that walk. A full decoding open keeps 64 KB throughout.

The header needs the new members and the declaration of `keepLastBytes`. Since `kCacheBytes` now lives in the class, the file-local constant goes away and `kMeasureCacheBytes` takes its place.

The tail buffer is a second source of bytes, so I need to make sure nothing read near the end is taken as audio. The test should build a file with no Xing header, longer than one cache window (about 100 KB of repeated frames from `plain.mp3`). After it come an APE tag whose item value is a copy of real MPEG frames, and then an ID3v1 block. It checks that this file and the same frames without tags report equal lengths. It runs both with no flags and with `SOUND_STREAM_PROBE`, which probably maps to the length-only open, so both cache sizes and the frame-counting walk are covered.

A harness change comes along with this: `renderPlayed` should render one mixer block at a time, sized from the device frequency and the update period. Otherwise a render spanning several blocks can stall midway and insert silence the position cannot detect. The INI document changes in the same set are separate work.